Files that begin with a UTF-16 byte-order mark do not open as readable text. Today they come in as Windows-1252, so the editor shows mojibake. They should open as UTF-16 text, and saving should write them back in the same byte order with the mark.

Right now decodeDocument knows only two encodings. Valid UTF-8 becomes UTF-8, and a leading mark is kept as U+FEFF. Everything else becomes Windows-1252. A UTF-16 file with a mark is never valid UTF-8, so it ends up as Windows-1252: every byte turns into a character and the text is unreadable. I'll add little- and big-endian UTF-16 to TextEncoding. Detection checks the first two bytes for a mark before the UTF-8 check runs. The mark is part of the encoding and stays out of the text, so the encoder always writes it back, even if the user deletes or changes the first character. I don't want to guess UTF-16 from files that have no mark.

The fallback still has to give the same bytes back. If the file has an odd length or an unpaired surrogate, it must not be read as UTF-16. It drops to Windows-1252 so a save reproduces it as it came. Saving text that contains an unpaired surrogate is refused, and the reason is reported. The recovery record needs names for the two new encodings, and the round-trip test and the fuzzer should loop over all four. Tests should check that text read from a marked file and saved again gives the same bytes, for both byte orders, with a file holding only the mark, and with malformed input falling back.